Channel filter choices lose every value that the operator sends as a number. A year filter whose data holds 2015 next to "2014" offers only "2014". Order keys already accept numbers as their text, so filter values should match: numbers show and select as their decimal text. Null and other non-text values are still dropped.

Today filterRecords builds each filter's choices from its "data" list, but it keeps only elements for which is_string() holds. Every numeric entry, such as a year, silently disappears from the choices. The per-object helper textOf already treats a number as its dump() text, and order keys like "title_key" pass through it, so the two paths disagree. I would rather not copy the string-or-number check into the loop. Instead I want to lift the value-level logic out of textOf into a helper that works on a bare json value. Then textOf calls that helper after its lookup, and the data loop uses the same rule. Nulls and other kinds still yield nothing and are skipped.

A test should send a data list mixing an integer, a string, null and a float. It should check that the choices are the leading title entry and then 2015, 2014 and 1.5 as text in both "title" and "val", with null omitted. In the same reply, a numeric order "title_key" of 3 should give "val" of "3". Float formatting comes from dump(), so the test should only pin a value like 1.5 that prints plainly.